Loading a content pack stops at the first thing wrong in any source file. TaggedLines throws on the first malformed "T 7|..." line, so an author fixing a pack sees one error per run. The loader should instead collect every problem, each naming the file and line, and keep going where it can. Reading a source should also not need all of a very large file's lines in memory at once.

Today TaggedLines turns every content line of a file into a vector and throws ContentError naming the line at the first one not in the tagged form. The glyph checks and ParseMarkup also throw, so the first fault ends the whole load. The other code is moving to recording into a FileProblems list: the glyph checks call Add for faults the load can get past and End where a glyph out of its place means the glyphs after it cannot be told apart. ParseMarkup now returns an optional CellRow. This header has to match. TaggedLines takes the FileProblems and a `keep` count. It returns only the first `keep` tagged lines together with the total number of content lines, so the caller can report too many or too few rows without holding a huge file in memory.

I keep a malformed kept line in place with tag 0 instead of dropping it. If I dropped it, every later row would shift and produce false problems further down. For scanning I add a LineReader. It yields content lines one at a time with Peek, Next and last_number, which counts empty and comment lines too, so a problem at the end of a file can still name a real line. Tests should pin down several bad lines each reported in line order, tag-0 lines keeping their place, a count that runs past `keep`, and last_number on a file that ends in comments.